Every frame of the screensaver copies the entire background into the frame and sends the whole frame to the screen, even though planes and smoke cover only a small part of it. At full-screen sizes that wastes a lot of memory bandwidth and drawing time. We want each frame to restore and present only the areas that actually changed, with pixels identical to what the full copy produces.

Today CopyBackground does frame_.CopyFrom(background_) every frame, and the presenter hands the whole converted image to window.Present. The only sprite and puff drawing happens in DrawSprite and PuffBlitter::DrawPuff, and both already record their destination rects in drawn_. So I can track coverage at tile granularity. I'll keep one tile mask for this frame and one for the previous frame. On CopyBackground I restore only the runs of tiles drawn last time, then swap the masks and clear the current one. The changed area for presenting is the union of both masks, because pixels differ wherever the old sprite was wiped and wherever the new one lands. I'm using tiles rather than drawn_'s capped rect list because marking costs a fixed amount of work and merges naturally into row runs. Those runs map neatly onto a QRegion.

There are edge cases. A new background, the first frame, and incremental mode switched off must all copy and report the whole frame, so I need a backgroundChanged_ flag set by SetBackground and a wholeFrameChanged_ flag computed in CopyBackground. The presenter in FlyAtShowSize has to build the region from ForEachChangedRun, and window.Present probably needs an overload that takes a region, which still needs a look. I'll write two tests. One compares incremental frames with full-copy frames pixel by pixel over many frames in both flight modes. The other checks that every changed pixel falls inside the reported runs, and that only the first frame is reported whole.